Several form files have statements that run past the project's line-length limit, mostly calls that pass `fromServer(session_.connection(), ...)` or `toServer(...)` inline. Rewrap them so every line fits the limit and the source reads consistently. Nothing should change in behaviour.

In `UserListForm` two statements are too long. In `fill()`, the `lists::addItem` call packs the icon, the converted label and the `{e.user, e.host, e.password}` entry onto one continuation line. In `deleteSelected()`, the `confirm(kConfirmDeleteAccount, ...)` condition converts both `account.user` and `account.host` on a single line. The lengthy `fromServer(session_.connection(), ...)` wrapper is the cause, and the same overflow happens in the database, host, replication, process, CSV import and key forms. So I am fixing all of them together rather than this file alone.

I break lines at argument boundaries, and once at a ternary's `:`, and align continuations under the opening parenthesis or indent them four spaces after a parenthesis that ends its line, as the surrounding code already does. I am not adding a local variable for the connection. That is a tempting tidy-up, but it goes beyond reformatting, and it is safer to leave the expressions exactly as they are. No test is needed beyond confirming the build still compiles unchanged, since only whitespace moves.